The site kill test runs two live workstations side by side and SIGKILLs them at random. Today it only ever starts them as "--once" runs, and their data bins stay as they were when generated. In production a desk may run as a service, and an upstream program keeps appending calls while the desks work. Neither path is exercised under random kills. The test should also kill service runs and let each live desk's upstream keep appending overlapping call numbers during the kill rounds. Every appended call must still end up in exactly one ".Rcv", with no ledger row left unsettled and no ".Tmp" left behind.

Right now the kill loop starts both live desks with "--once" in every round. It sleeps a random 20–250 ms, then kills each process that is still running, except that a quarter of the time it lets one finish. It checks that runs which ended normally exited with 0 or kWorkstationInUse, and every third round the host collects. The data bins hold only what generateFor wrote up front, so nothing arrives while the desks are being killed. That leaves two real situations untested: a service being SIGKILLed, and calls growing under a program that dies mid-read.

For the service side, I pick at random per desk per round. About a third of the starts get "--service" and the rest "--once". A service never exits by itself, so the kill condition has to kill it whenever it is still running, instead of sometimes sparing it the way a "--once" run is spared. Otherwise the run would just hit the kRunTimeoutMs wait. I keep a per-desk flag array for the round and loop by index rather than over the processes, because the flag has to be read alongside each process. I count the service starts and add them to the summary line, so a run reports how much of it was service kills.

For the upstream side, I start the simulator against each live desk's data bin before the loop. The other tests already drive the same simulator in the same way through a testdata::UpstreamPlan. The plan numbers its calls from generated calls + 1, so the appended calls never collide with the generated ones at that desk. Both desks get the same numbering, which keeps the overlap between desks that the test is about. Each desk gets its own seed, offset from the test seed. The writer appends a fixed number of chunks on a 150 ms interval with a few calls per chunk. The lock-wait option matters here. A desk killed while holding the data bin's lock byte leaves it set, so the writer must take it over after a wait rather than stall forever. The desk's next run clears it first anyway. After the loop I wait for each writer to end, expect exit code 0, and add what it appended to that desk's expectation.

Three tests already have the same loop that rebuilds the expectation from upstreamChunk: the soak, append and shared-store tests. Rather than copy it a fourth time, I give Expected an addUpstream(plan, chunks) method and switch those three tests over to it. Their behaviour stays the same.

Edge cases. The writers may still be appending when the kill loop ends early, because the kill budget is reached, so waitForEnd with a timeout has to come before the final passes. The passes after the loop then pick up whatever the killed runs left. A killed service may die mid-export just like a "--once" run, and the existing ledger and ".Tmp" checks cover that. The third desk gets no upstream, since it is killed for good. Its expectation stays as generated, and the others send its calls.

The test then pins down the same end state as before, over a larger set of calls: the generated calls plus every appended chunk at both live desks, each in exactly one ".Rcv". It keeps the existing check that enough kills landed, and it adds the writers' clean exits.